The player tests lean on behaviour they cannot show honestly. The slider test checks seeks against a fake player that announces its own seeks. The desktop-integration test waits for a full second of real playback before it checks Next and Previous. Each test should check only what its own player can show, and stay fast and steady.

Today the slider test holds the slider down, moves it to 37 and 38, lets the timer push it to 42, then releases it and presses Right. It expects seeks of exactly 37 and 47. That depends on the fake's SetCurrentPosition recording the seek and also emitting Seeked, which the real engine may not do the same way. So the test pins the fake's habits more than the app's. I will make the fake only record seeks and keep the test to what it can honestly show. The timer still moves a held slider to 42, and the current-time label reads "0:42". The comment will say the seeking rule, that only the user's odd seconds seek, belongs to the real engine's test. I still need to check that that test really covers it.

The desktop-integration test stops, turns shuffle off, calls Next, then waits up to Patience for Position to reach AWhile. It then checks the title and calls Previous. That wait needs real audio to play, which makes the test slow and fragile. I will drop the Next/Previous part and the AWhile constant. The test will instead wait until the Shuffle change to false is heard, so setting the property is still checked. The Stop call goes too. I need to confirm nothing later in that test relied on the stopped state.